Sorting a large list of fax or phone numbers is slower than it needs to be. The fixed 9-character sort prefix cannot hold a typical number whole, so many ties fall back to the slower byte-by-byte comparison. Numbers built from few distinct characters should sort faster, with exactly the same order as before.

Today LineOrder::prefixKey packs the collator ranks of a fast line's first kKeyChars (9) bytes at kRankBits (7) bits each, with kKeyFlag in the top bit. That width is the same for every input. A digits-and-dashes list uses only about a dozen ranks, yet it spends 7 bits per byte, so something like "0755-12345678" overflows the key and ties go on to compareFastFrom. The packing depends on the text, and the sorter has the text, so I'll move it into the sort code as PrefixPacker. It marks which printable bytes appear, collects the ranks they use, renumbers them densely from 1, and sizes bits_ with bit_width of the count. That gives chars_ = 63 / bits_ slots, so a 4-bit alphabet holds 15 characters. Keeping prefixKey in LineOrder with a fixed width would leave that capacity unused.

Slot value 0 must still mean "line ended here", so dense ranks start at 1. Equal keys with an empty last slot mean both lines ended inside the key, which the sorter can check with endsInside. Non-fast lines still get 0. LineOrder's prefixKey, its constants and its test all go. The sort comparison has to use packer.chars() in place of kKeyChars. The merge test should run several alphabets: digits and dashes only, fax-like pieces, and the old mixed set with GBK bytes. It should also allow longer lines, so that tails past the key get compared against the sorted-insert reference.